The on-screen result summary is silent, or wrong, where the printed report explains itself. When nothing pushes the wall, the sliding line shows a bare "検討省略" instead of the report's wording. A case whose earth pressure could not be worked out shows "-----" everywhere with no reason. Under the large-block guideline, a bearing "Fb=-----" carries no word on why the springs found no reaction. A ΣH that was never computed should read as a failed "-----", not as an omitted check. The panel should say what the report says, in the same place and colour.

Today the summary panel has one kind of case reason: a wall its loads lift. `CaseLifted` checks `WallLifted(r->SgmV)`, `LiftedReasonLines` wraps `kStabReasonLifted`, and `LiftedReasonLineCount` adds those lines when `FitResultPanel` sizes the panel. Sliding is decided by `SlideShown`, which is `r.SgmH > 0 && JudgeSlide(...) != kNoForce`; when it is false the line reads "検討省略". `NotesOf` returns nothing for a lifted wall. Under a guideline that judges bearing by a factor it adds no bearing note at all.

The sliding line is wrong in two ways. A ΣH that was never computed is a null marker, not zero, and `SlideShown` treats it as "no force", so the panel says the check was omitted when it should show a failed "Fs=-----". The text also differs from the report's summary table, which says "滑動力≦0 → 検討省略". There is now a shared `SlideOmitted(Fs, SgmH)` next to `SlideOk`: it is true for the calculation's `kSlideNoForce` marker, or for a computed ΣH ≤ 0. I use it in both `DrawSliding` and `NotesOf` rather than patching `SlideShown`, so the panel and the report decide omission the same way. I take the line text from the report's markup header, `stability_markup.h`, so the wording cannot drift.

For the case reason, I replace the lifted-only helpers with one `CaseReason(doc, part, j)` that returns a string. It gives `kStabReasonLifted` for a lifted wall. Otherwise it gives `PrnCaseNotCalculated`'s cause followed by "、検討は行っていない。", which is how the report phrases it. For any other case it gives an empty string. `ReasonLines` wraps whatever reason it is given and returns no lines for an empty one. Both the drawing side and the counting side go through it, so `FitResultPanel`'s height stays in step with what `CaseReasonLines` draws. Both the upper wall (part 0) and the ground part now call it unconditionally, and an empty reason draws nothing. A single string helper is better than adding a second predicate beside `CaseLifted`, because the count and the draw would otherwise each need two branches that could disagree.

When a case was not computed (`!IsComputedResult(r.SgmV)`), its reason stands under the label. `NotesOf` then returns no notes, so no check-level note repeats or contradicts it. For the factor guideline, when `r.fB` is not displayable, the note becomes `r.springReason`. `DrawReaction` draws it under the Fb line in that line's colour, so it is red beside a failed "Fb=-----". That means the `JudgedLine` has to be kept in a local before it is drawn. `NoteLineCount` probably needs to count this bearing note too, or the panel height comes out short. I still need to check how it gathers notes.

There are edge cases. A lifted wall keeps its lifted reason ahead of any not-calculated cause, because the lifted check runs first. A missing `AntRes` yields no reason. A case with ΣH at 0 but `Fs` null is still omitted, in black. A ΣH below zero with the marker is omitted. So is a positive ΣH that carries the marker, as on an inclined base.

Tests should pin each sliding row: ΣH 0, ΣH negative, the marker with a positive ΣH, and a ΣH not computed, each with its text and colour. The existing two-case test should expect the new omission text. They should also cover the spring reason, wrapped in red under "Fb=----- 3.00", with the panel height including its lines. Last, a case without earth pressure should show the cause in red under its label, its checks failed, and no check notes.